Building the case tables asks ICU for the lower and upper case of every one of the 65536 BMP code units. This makes the first case-insensitive search of a run noticeably slow. The tables should be built faster, but they must give exactly the same mappings as before. That includes the units that are kept as they are: surrogates, U+0130, U+0131 and U+017F. Callers also need a way to get every unit that lowers to a given unit, for example K, k and the Kelvin sign for 'k'.

Today the TCaseTables constructor loops over all BMP units. For each one it calls u_tolower and u_toupper, unless the unit is a surrogate or one of the three excluded code points. A result above 0xFFFF leaves the unit mapped to itself. Most units don't change under case mapping, so nearly all of those calls are wasted. The fix is to ask ICU for the UCHAR_CHANGES_WHEN_CASEMAPPED property set and call Map only for code points in its ranges, capped at 0xFFFF. Every other unit keeps its identity mapping. If the property set can't be obtained or has no ranges, I fall back to asking every unit, so a missing set does not leave the tables wrong. String items in the set are skipped. While building, I also collect sorted (lower, unit) pairs. A new UnitsLoweringTo can then look up the inverse with equal_range instead of scanning.

The risk is that the set misses some unit whose u_tolower or u_toupper differs from itself. That would silently change search results. So the test should not trust the property. It should loop over all 65536 units and compute the expected lower and upper values exactly as the old loop did, with the same exclusions and the same rule for results outside the BMP. Then it asserts that LowerCaseUnit and UpperCaseUnit match for every unit.

The same loop builds a full-scan inverse map. The test checks UnitsLoweringTo against that map for every unit, including the empty result for units nothing lowers to. It checks the increasing order, and it includes the unit itself when it is its own lower case. One concrete case pins down the Kelvin sign: 'k' gives K, k and U+212A.